The table view and the tab-separated export print the same four sample columns: x, then y, z and resultant each with two blanks before them, all padded on the left to eight characters with two decimals. Each has its own code for this, so the two can drift apart. The table's copy also has a fast path and a fallback that can lay numbers out differently. I want one layout that both outputs share, so a table row and an exported row always agree. Rows must stay fast, and locales with other digits or a longer decimal separator must keep working.

Today `appendColumn` in the table rows writes each column one at a time. If the decimal point is one byte, `QuickCents` succeeds and the cents stay under 100000 (two blanks) or 10000000 (no blanks), it fills eight blanks and writes cents, point and whole digits from the right. Otherwise it calls `WriteFixed2` and copies in fixed 16-byte blocks, reserving `Block + Fixed2Room + Block` bytes, with padding counted in characters because a decimal separator can be more than one byte. The tab export does the same job with its own `writeTabColumn`, built on `WritePatternNumberAs`. So there are two writers for one layout, and the table view has two paths of its own.

The fix is a shared writer for the four columns, used by both places. It takes the four values and a one-byte decimal character, and a template flag says whether tabs go before the columns. The export keeps its `\r\n` after it and reserves `SampleColumnsRoom + 2`. The table calls the same writer without tabs, reserving `SampleColumnsRoom`. That writer only handles ASCII digits and a single-byte point. The old quick path checked the point's size but not the digits, so it probably wrote 0-9 even where the slow path would not. I decide once, in the constructor, by setting `asciiNumbers_` when `point_` is one byte and the locale's zero digit is "0". Storing that per `TableRows` keeps the check out of the per-row loop. The member defaults to true.

I could instead keep the table's quick path and only share the fallback. But the point is that both outputs run the same code on the common case, so the quick path goes. The locale fallback becomes `appendLocaleColumn`. It no longer needs the 16-byte block trick, which was only there to make short copies cheaper. It becomes an exact `memset` of the blanks and a `memcpy` of the number, with a buffer of just `Fixed2Room`. The character-based padding rule stays: the two-blank prefix plus at least enough blanks to reach eight characters, where the character count subtracts the separator's extra bytes.

Edge cases. The not-available check still comes first: any negative value or NaN fails `>= 0` and writes the marker. Numbers too wide for eight characters must still come out whole, with only the prefix blanks. I need to confirm the shared writer does that for both the no-blank first column and the two-blank ones. The export currently writes the resultant with `DoubleDigits` and the others with `SingleDigits`. The shared writer has to keep whatever that distinction means, or the export changes. That still needs a look before I remove `writeTabColumn` and the file's `ColumnWidth`. The table's `ColumnWidth` stays, because the locale fallback still uses it. The table previously printed through `Fixed2`. Making it use the export's pattern-number rounding is intended, but I should check that the two agree on halfway values.

Also to update: both files include the new header, and the header comment for `NumberRoom` in the export shrinks to one number and its ";", since it no longer covers the tab columns. The test comparing the table's quick path with the Windows-style text for `#0.00` no longer tests anything in the table. I remove it along with its `QRandomGenerator` include, and keep the two-decimal rounding test.

Tests should pin down that, for the same data and a one-byte-point locale, a table row's number columns match the export row's columns without the tabs. They should cover small values, values right at eight characters, wider values and a comma separator. A locale with a multi-byte separator or non-ASCII digits should still pad by characters to eight, with two blanks before y, z and the resultant. Rows with a negative or NaN value should still show the not-available marker.